When the broker is at its connection cap, a new arrival pushes out the longest-idle connection that holds nothing, right away. That includes a client that was answered a moment ago and is about to send its next request, and a client that connected a moment ago and has not asked yet. Under a crowd this makes connections churn: clients are dropped between requests, come back, and push others out. A connection should stay for a while after its last activity, and for a while after it arrives, before it can be displaced. When nobody may go yet, the newcomer should be turned away instead.

Today `aServerClients` keeps one ordered set, `idle_`, of (stamp, connection) pairs for the live connections that hold nothing. The stamp is a counter, bumped at acceptance and at each frame or answer. `giveWay(spared)` walks that set from the oldest stamp, skips any descriptor the callback spares, ends the first one left and returns its descriptor. A connection just accepted is in the set with the newest stamp. So once every older idle connection has gone, the newcomer goes. Before that, anything idle for even a microsecond is fair game. The counter only gives order. It has no notion of elapsed time, so there is nothing to protect a client that is simply between two requests.

The fix needs a real clock. I'll have the broker hand in its time through `at(nowMs)`, taking only values that move forward, so `now_` never goes back. Each `Connection` gets `since`, the clock time of its last frame or answer (or of its acceptance), and `asked`, set once it has sent a frame. The limits get two durations in place of the connection count: `servedPauseMs` for a connection that has asked, and `firstRequestMs` for one that has not. The count cap moves to the broker. The spared callback also goes away: the owner's own link is meant to come in through an in-process endpoint as connection 0, which is never counted and never given way.

The two grace periods differ, so I'll split `idle_` into `idleServed_` and `idleNew_`, picked by `idleOf()` from `asked`. Since `now_` is monotonic and `since` is set from it whenever the stamp is bumped, stamp order within one set matches `since` order. That means only the first element of each set can be the one to go, and `mayGiveWay()` checks just those two. It keeps `idleNew_`'s head if its time is up, and prefers `idleServed_`'s head when that is past its pause and has the lower stamp. `giveWay()` ends whatever that yields, or returns -1. `mayGiveWayAt()` reports the earlier of the two heads' expiry times, or UINT64_MAX when both sets are empty, so the broker can wake up when someone becomes evictable instead of polling. `refuseNewest()` takes `idleNew_`'s last element, the one just accepted, and ends it. It never touches a connection that has asked or holds something.

There are edge cases. `endConnection` must erase from the right set, and only when `clients` is zero, since a holder is in neither set. `touch` needs to know whether this is a frame (asked) or an answer. It should set `since` to `now_`, and move the connection from `idleNew_` to `idleServed_` the first time it asks. A frame the server refuses still counts as asking, even though nothing is held. A connection that finishes being served re-enters the served set with a fresh `since`, so its pause starts then.

Outside this class, the broker has to call `at()` before acting, size its cap itself, and call `giveWay()`, falling back to `refuseNewest()`. It should probably also use `mayGiveWayAt()` for its wait. Its door logic and its include of the in-process endpoint change with it. Other callers of the old `giveWay(spared)` and of `limits.connections` still need a look.

The test should pin down the following. With small durations and a fixed start time, a never-asked connection is kept until exactly acceptance plus `firstRequestMs`, and an answered one until exactly its last activity plus `servedPauseMs`. The order stays the longest idle first. Holders never go, and `mayGiveWayAt()` reports the right instants and UINT64_MAX when only holders remain. A request served later restarts its pause from then. A second test should show that `refuseNewest()` picks the just-accepted connection and never one that asked.